The memory window can only exchange files in its own memory format. Operators who use Hamlib's rigmem cannot bring a CSV it saved from the radio into the sheet, and cannot save the sheet as a CSV for rigmem to load. The window's file dialog needs to handle rigmem CSV files as well as memory files, with the same behaviour.

Today MemoryFileDialog::choose builds a MemoryFileDialogRequest from the purpose, the current directory, the last file name, and the class's own filter() and defaultSuffix(). It then either hands the request to the test script or shows the real dialog. Memory and text files and the ".mem" suffix are therefore fixed. The new Import and Export actions in the memory window need the same dialog: same starting directory, same last-name handling, same scripting hook for tests. They need it with a CSV filter and a ".csv" suffix. I could write a second dialog class, but that would duplicate the scripting and focus handling.

So I'm adding an overload of choose that takes the filter and default suffix. The existing three-argument choose forwards to it with filter() and defaultSuffix(), so Load and Save behave as before. The header comment should mention Import and Export. Tests should check through the Script hook that the request carries the CSV filter and suffix, and that Load and Save still get the memory ones.